oriactl's commands, the tests and rig clients find their platform through one process-wide installed instance. That hidden global forces tests to install and uninstall it around each case and to wrap borrowed platforms. Each caller should hand its own platform to the commands directly, so the global can go.

Today the header declares installPlatform, installedPlatform and the ScopedPlatform holder. Callers put a platform into a process-wide slot, and oriactl code looks it up from there. Because of this, oriactl's entry point keeps an optional ScopedPlatform so the platform dies at the end of main rather than among exit-time objects. Tests install a BorrowedPlatform around the desk's platform in init and clear it in cleanup, and the window rig installs its SimPlatform so that oriactl commands beside the window see the same bars. A comment says the upgrade worker "still looks it up". That is probably the last real reader, and it needs a look so it can take the platform explicitly.

I will remove the global and its holder entirely instead of keeping it as a fallback. Each owner will hold its platform: a unique_ptr in main, m_platform in the fixtures, and a local in the rig client's check. Each owner passes a Platform& into runInProcess or runOriactl. Lifetime still matters. The window must go before m_platform, and the bars' handles before made. With no global left, no process-wide pointer can dangle after the owner resets it. Tests should show that oriactl commands run against the fixture's platform, and that the upgrade path works without anything installed process-wide.